The order gate keeps every order posted today, for all clients, and copies that whole list into each check only to count them against the daily limit. The list grows all day. The daily limit should be enforced without holding on to the day's orders.

Right now View sets DayStartMs from SinceMidnightMs(). PlaceLocked keeps FSent entries back to the earlier of the day start and a minute ago, and CheckOrder scans Sent to count both the last minute and today. So Sent carries the whole day on every check, even though only the minute-rate and repeat rules need individual orders. I will drop DayStartMs from the view. The view will instead carry SentToday, the count for the order's client code, taken from a per-client counter in the desk. The desk resets that counter when it finds local midnight again after a day has passed. View is const, so the counter and the day start become mutable. FSent can then be pruned to the last minute. Whether kRepeatMs fits inside that minute still needs a look. The tests drop DayStartMs and set SentToday directly: at the limit it refuses, and one below it passes.